The hash helpers for the font and text cache keys are written as one-line functions, which does not match how the project's formatter lays out function bodies. The file should follow the shared style so formatting checks pass, with hashing behaviour left unchanged.

Right now `qHash` for `FontKey` and `TextKey` is each a single line: signature, braces and the `qHashMulti` call together. The formatting used across the codebase probably puts short function bodies on their own lines. So these two definitions are what the formatter would rewrite, and any formatting check will keep reporting them. The same pass touches other files in both directions. It wraps some long statements and joins a short if/else onto single lines. That tells me I should let the tool's rules decide rather than hand-editing toward a guessed line length.

Nothing semantic changes. Each function still passes the same seed and the same fields to `qHashMulti`, in the same order (`face` then `cellHeight`, `text` then `font`). The defaulted `operator==` stays as it is, and both stay in the anonymous namespace. No test needs to change. The useful checks are that the formatter reports no further changes and that the existing tests covering the keyed caches still pass.